When a material is written a second time onto the same model, for example the material preview's model or a material re-sent after an edit, its bump mapping, alpha mapping or simple fog interior from the earlier write is not cleared properly. Stale parts from the previous write can linger, so the preview or render may show the old state instead of the new one. Writing a material again should leave the model exactly as a fresh write would, whether or not it had bump, alpha or fog before.

Today WriteBumpMapping first sends "Null Intersection Modifier/Reset" and only afterwards calls ResetIfPresent("Bump Mapping"). WriteAlphaMapping does the same for "Null Acceptance Modifier" and "Alpha Mapping". WriteFogInterior sends "Null Interior/Reset" and never resets "Simple Fog Interior" at all. The comment claims that a model without bump mapping holds the null modifier in its place, but on a model that was written before, the slot holds the earlier Bump Mapping (or Alpha Mapping, or fog) under its own kind's name. The null-part reset therefore reaches nothing meaningful. Only when the named part is reset does the slot become the null modifier again, and by then its own reset has already gone by.

So I reverse the order. ResetIfPresent on the named kind goes first, and then the null part's reset, so the null part gets its reset after it reappears. For fog I add ResetIfPresent("Simple Fog Interior") before "Null Interior/Reset". Using ResetIfPresent rather than ParseMessage keeps the first write harmless, because a fresh model probably has no such node. The textured branches stay as they are. When the channel isn't textured, the function still returns after the two resets.

The expected command sequences in the recipe tables and builder tests have to follow the new order: kTail, kAlphaResets, the fog case, and the matte and bump expectations. Beyond order, a test should pin down the real behaviour. A material written twice onto the same model, such as a preview model re-rendered after a change, should come out with no stale bump, alpha or fog. An end-to-end editor test on the preview is the natural place to check that.